Importing with an empty sheet id in append mode does not keep what is already stored under that id. Repeated appends should accumulate categories and leave the existing owner alone, as they do for any other id. Today the empty id gets separate handling.

The import tool treats an empty `sheetId` as its own case, probably as "make a new sheet". The existing test already expects a new sheet to be created and its id reported back with title "Untitled" and an empty categories document. Because of that special case, a stored row whose id really is the empty string is never looked up. An append to it therefore behaves like a fresh create and drops what it already holds. The fix is to have the import path decide whether an id is new by looking it up, rather than by checking whether the id is empty. The path that creates new sheets must still work, so I need to check what actually sends it there.

The test should import twice in append mode with `sheetId` "" and two categories each time. It then checks that the stored document under "" holds four categories, so the second append keeps the first. It also checks that `ownerID` stays "owner-1" and is not replaced. The creation assertions already in the same test have to keep passing.